The skin rectangle types still use lowercase Qt-style member names (width, height, contains, toQRect), unlike the rest of the project's PascalCase methods. Rename them to match the project convention and update every caller so the code builds with one consistent naming style.

SkinRect and PixelRect are small value structs holding left, top, right and bottom. Their helpers compute width and height as differences, test containment with half-open bounds, and convert to a QRect. Those helpers are named width(), height(), contains() and toQRect(). That looks like Qt, but the project's own methods such as GetArea, GetText, Skin and FromQRect are PascalCase. I rename them to Width, Height, Contains and ToQRect, and keep the bodies exactly as they are: right minus left, the same containment comparison, and QRect(left, top, Width(), Height()). I don't add compatibility aliases, because two names for each helper would just keep the inconsistency alive.

Every call site has to change with them: this dialog's text and time-display painting, the other dialogs' paint code, CSkinDialog's resize and hit-testing, the G-sensor legend, and the tests. The SkinBitmap accessor used in CSkinDialog also moves from image() to Image(). QRect's own width() stays lowercase, since it is Qt's API. The existing layout tests, which check Height() and ToQRect() sizes, should still pass unchanged in value, and that confirms the rename kept behaviour the same.